The document's stroke engines can stamp dabs through the pen-render target, but they cannot tell the renderer that a stroke is starting or ending. The renderer needs a per-stroke setup at the start point, with a way to refuse a stroke that cannot paint. A bitmap nib also needs its scale restored once the stroke ends. Without both, document strokes cannot be driven correctly.

The abstract stamping target currently offers only IsWatercolour, SetSpanAcross, StampColour and StampCoverage. The concrete target wraps a renderer and forwards SetSpanAcross, StampColour and StampCoverage to it, and works out IsWatercolour from the renderer's method. The new stroke path in the document (TPaperStroke) drives engines through this target, so it has no way to prepare the renderer at the stroke's start or to let it clean up afterwards. CPenRender probably already has Prepare(image, setup, x, y) and EndStroke, and the target should reach them.

I will add two pure virtuals to the interface. Prepare takes the image, a PenStrokeSetup and the start point in target coordinates, and returns false when the stroke cannot paint. EndStroke gives a bitmap nib its scale back. The concrete target forwards both straight to render_, in the same way it already forwards SetSpanAcross. Any other implementers of the interface, test fakes included, must now implement both methods, and I still need to check where those are. A test should confirm that a refused Prepare reaches the caller, so the stroke neither records nor draws. It should also confirm that EndStroke runs after every stroke, including a shape stroke, so a bitmap nib's scale is back to normal before the next one.